Every start reads the sources files and checks each section name. That check builds a regular expression, which costs startup time. The same names should still be accepted and rejected as before, without that cost. Tests should also cover the edge cases of the rule: an empty name, a non-ASCII letter and an over-long name.

IsSourceName now matches each section name against a static QRegularExpression, ^[A-Za-z0-9_-]{1,64}$. Building that pattern is wasted work on every start, since the sources files are read at every start. The rule is simple: 1 to 64 characters, each an ASCII letter, digit, '-' or '_'. Checking it by hand is cheap and clear. I plan to reject an empty name, reject one longer than 64, and run std::all_of over the QChars. Each character must be below 0x80 and either isLetterOrNumber or '_' or '-'. The 0x80 bound matters because isLetterOrNumber alone would accept Cyrillic and other Unicode letters. I add <algorithm> for std::all_of. A comment should say why there is no regex, so nobody puts one back.

The SourcesFile test table already rejects a name with a space. I add three rows that must each give "S.ini:1: a source name is": an empty "[]", a two-byte Cyrillic letter, and 65 'a's, one past the limit. These pin the same behaviour the pattern had at its edges.